A bike counts a lap whenever it crosses the start line with the start gate as its next gate, even if it has not ridden the rest of the route since its last lap. That gives false laps to a bike standing at the grid, to one whose gate was moved back to the start gate by a reset, and to one holding a gate number past the route's end. This applies to players' and computer riders' bikes alike. A lap should count only after a whole lap of the route. The start gate must still be passed in those cases, and the next complete lap must count as normal.

Today the start-line check in `TrackProgress` only asks whether `currentGate` is the start gate (0) when the bike crosses the line. The existing `StartLineCrossings` test relies on this: it simply sets `b.currentGate = 0` and expects a lap for the crossing cases. The cause of the false laps is that gate 0 is the state a bike has at the grid, after a reset, and probably after a wrapped out-of-range gate. So "next gate is the start gate" cannot tell a finished lap from a fresh start. Both `events.laps` and `b.laps` go up on those crossings.

I want the lap to depend on the bike having actually passed every other waypoint, in order, since its last lap. The tempting shortcut is to keep trusting `currentGate`. But the cases I care about set that field from outside, so the evidence has to come from what `TrackProgress` itself observed. I'll probably keep a record of progress through the route. Passing the last waypoint before the start gate, reached in order, arms the lap. A lap, a reset, or an assignment of the gate from outside disarms it. That survives someone writing `currentGate` directly, which the new test does after riding one gate. An out-of-range gate such as 7 should still let the start gate be passed, with the gate then at 1, but it must not count a lap.

The existing crossing test has to change with this. Rather than forcing the gate to 0, it should ride the bike past waypoints 1–3 of the straight course. A small helper in the fixture can do that and assert that the start gate is next, so each crossing case starts from a genuine completed lap.

The new test should pin down four starts: a local bike at the grid with gate 0, a computer bike at the grid, a bike moved back to gate 0 after one waypoint, and a gate past the end. For each, a start-line crossing (any lane works, since the start gate is the only gate of its waypoint) must advance the gate to 1 without a lap on either counter. Then one full round must count exactly one lap. Computer bikes pass a gate only within its radius, so they have to be driven over the waypoints' centres as well as the lanes the local bike uses. Otherwise the round would not complete and the test would wrongly fail.